The help output for --help, -h and -? no longer matches what the program accepts, because newer switches have been added since the usage text was written. Users asking for help should see every switch they can pass, and the startup test has to check the full help text.

Today the HelpVersionAndUnknownArguments startup test runs the program with "-i" plus each of --help, -h and -?. It expects exit status 1 and compares the output with the "usage" expected file. That same file probably also serves as the text printed with no arguments. The newer switches, such as the one that programs only changed units, are missing from it. So the help path needs its own expected output, and the test should compare against a "help" expected file.

Keeping a separate file is the simpler choice, rather than growing the shared usage file. The test above it, for the no-arguments case, still checks for status 255 and probably relies on the old text. Status 1 for the help switches stays the same. I still need to write the "help" expected file and change the help printer to list the added switches. The test should pin all three spellings to the same output and the same status. The --version and unknown-argument checks stay as they are.